When a drawing is closed or left while the selection prompt dialog is still up, the prompt stays open. Pressing it then resumes a command for a drawing that no longer applies. Callers need a way to dismiss the open prompt without resuming anything.

Right now CSelectPromptDlg is a modeless dialog. Show() creates it with CDialog::Create against parent_, and PostNcDestroy deletes the object. Once shown, nothing outside the dialog keeps a handle to it. So when the drawing is closed or the user switches away, nobody can reach it to close it. The prompt lingers, and its OnOK path still calls cmdRun(kCmdResume).

I'm adding a file-local pointer in an anonymous namespace. Show() sets it once Create succeeds, and PostNcDestroy clears it, but only if it still points at this, so a newer prompt isn't forgotten. A static CloseOpen() then calls DestroyWindow on the tracked prompt. That goes straight to destruction and never runs OnOK, so no resume happens, and PostNcDestroy frees the object. I prefer this to having callers hold the pointer, because ownership already sits in PostNcDestroy.

The caller that reacts to a drawing closing or being left probably still needs to call CloseOpen(). A test should check that CloseOpen with no prompt does nothing. It should also check that after CloseOpen the resume command never runs and a later Show works again.